Rebuilding the indexes of a table that has no records must still leave a well-formed multiple-index file. Each tag should end up with its own header and an empty root page, at predictable positions. Navigation on such a tag should report that nothing moved, and the layout must survive closing and reopening the file.

The existing test on directory ordering ends with every tag deleted and a single tag, AGAIN, added back. Nothing covers Reindex when the table is empty, so a rebuild with zero keys is unpinned. That path is easy to get wrong: the file must still be laid out, but no leaf is ever filled. I want the test to state the exact outcome. After the 2048-byte header area, each tag should take 1024 bytes for its header and 1024 for one empty page. With two tags that gives 2048 + 4 × 1024 bytes. A second tag, BETTER, makes the per-tag layout visible: its headerAddress should be 8 and its root 10.

Navigation on an empty tag is an edge case. TagMove(-3) should return 0, meaning nothing moved, and must not fail on the empty root. Persistence matters too. After a reset and NVobjMDXFile::Open, TagCount must be 2, the names keep their order, and the second tag's root still reads 10. That shows the rebuilt tag headers are really written to disk, not only held in memory. If Reindex skips allocating pages when there are no keys, the size or root checks should fail, and the Reindex code then probably needs a look.